If the program is killed while copying a dropped file into the watched folder, the hidden temporary file for that copy stays there for good. Nothing ever picks it up or removes it. When watching starts, such leftovers should be cleared out, but a copy that is still in progress must never be touched.

Right now startWatching only calls m_library.startWatching(). A drop copy writes into a hidden temporary file in the folder, a dot file the watcher deliberately ignores, and renames it when done. If the process dies between those steps, the partial file is orphaned and nothing ever cleans it up. Watching starts at launch, and it probably also starts again when the watched folder is changed in settings. That makes it the right place to ask DropInService to remove leftover parts in PreferencesService's watched folder, right after m_library starts watching.

The difficulty is that a copy from this same process may already be writing its part. This happens when the user drops a file and then moves the watch away and back. So DropInService has to remember the part names it has in use, under a lock, and skip them when it cleans. It should also match only the exact temporary name pattern, and only regular files directly in the folder. It must leave alone links, directories, pipes, look-alike names and anything in sub-folders. Tests should cover exactly that, plus the case where the watch moves away and back during a copy.